When a radio acknowledges a Temp Comp store but then answers "unsupported", the Temp Comp screen treats the write as successful. It should report "Error writing in Temp Comp data !!" and leave the record's Temp Comp values untouched, because nothing was actually written.

Today TTempCompWindow::program only treats a write as failed when writeSoftpotBytes throws an Exception. A radio that acknowledges the store and then sends an "unsupported" data reply does not throw. The screen carries on as if the bytes were taken, and the record gets the new values. I plan to clear receiveBuffer() before the write. Afterwards, if a data reply is present and marked unsupported, I show tempCompRule::WriteFailedText and return, the same way the exception path does. Clearing first matters so that a stale reply from an earlier exchange cannot trigger a false failure. The tuning screens get the same treatment elsewhere, since a refused point there is not stored either.

The test extends the existing write-error case. It clears the previous faults, calls mark(), and injects an Unsupported fault on the next request. It then clicks the button and checks two things: exactly the single error message appears, and row::Frequency at col::TempCompFirst still equals the earlier value.